When a put ioctl carries a control that ends right after its header, the frame sent on the wire fills the missing fields with whatever a buffer held before. Such short controls should go out with those fields zeroed, so the wire bytes are predictable and leak nothing stale.

A put of a control struct through ioctl with c_codePut seems to copy only the bytes the caller supplies into an outgoing buffer. It then serialises the full wire form of the control. When the caller passes only the KivControlStruct header, here a length of 8 with a GpibCrd type, the fields past the header are probably taken from a reused or uninitialised buffer. So the frame can carry leftovers from an earlier request. The likely fix is to zero the destination before copying the caller's bytes in, rather than rejecting short controls. Rejecting them would change what callers see, while zero-filling keeps them working. I still need to check where that buffer lives and whether any other put path reuses it.

The test runs after an earlier request, so a stale buffer would show up. It sends only the header, expects two out frames, and pins the first frame to 19 bytes: 0x0D, then all zeros.